The main window class carries everything that belongs to the On This Day page. That includes the quotation editor widgets, the position label, the quotation buffer and count, the "new quotation pending" state, the date picker and the handlers that open, move through and show quotations. The result is a window class that is hard to read and hard to test piece by piece. The page's widgets, state and behaviour should be owned by the page itself and reached through the window. The day view must keep showing the same quotation lines, and the quotes file must behave exactly as before.

Today TForm1 holds Memo3, AuthorEdit, CategoryEdit, Label333, OnThisDayPicker, Memo1, the Quotations buffer, QuoteCount and NewQuotationPending. It also implements OpenQuotesFile, ShowDayQuotation, ShowQuotationRecord and GoToQuotation. The helpers BufferToEditor, EditorTexts and RefreshQuotationViews take a TForm1. The Mini View already follows a pattern of its own page object reached through Form->MiniView(), so I copy that and do not invent a new structure. The On This Day page gets a TOnThisDayPage reached through Form->OnThisDay().

Not everything the page touches belongs to it. The day view's Label109 and Label102 stay on the window. So do ProgramFolder, QuotesFile and ForceRefresh. The page therefore keeps a reference to the window, Form, and goes through it for those. ShowDayQuotation still collapses line breaks with simplified(), wraps the text in quotes, sets the tooltip, and writes the author into Label102. OpenQuotesFile still resolves Data\QUOTES.DAT under the program folder, sets NewQuotationPending when the file did not exist, and sets ForceRefresh. The helpers switch to taking the page. Other code that reaches these members or calls these handlers, such as day stepping (which sets the picker date) and the Today handling, probably also needs updating.

The tests move to going through OnThisDay(). The first-view test still checks, among other things: that Label109 equals the quoted, simplified editor text, that Label102 matches the author, and that a multi-line quotation comes out as one line. The quotes-window tests still pin the "1/3" and "0/0" position texts, silent stops at both ends, and the New button disabling Button18, Button6 and InsertButton. The day-view tests check that OnThisDayPicker follows the shown date.